Skin values and per-user settings are looked up on almost every chat line. Each lookup today resolves the file's path against the disk again, even though the path almost never changes. That costs disk access on every line and slows busy chats. The resolved path, and whether anything exists there, should be remembered and reused. It must be refreshed as soon as a folder on the way to the file changes on disk, so a renamed or newly added skin is still picked up.

Today `clientPath` and `resolvePath` go to the disk on every call. `GetSkinValue` calls `clientPath` on every lookup, so each chat line pays for path resolution even when the `Ini` layer already keeps the decoded text. I want a remembered form next to them, `knownPath` and `knownClientPath`. It keeps the resolved path and an exists flag in a hash, keyed by the normalized input. The cache lives in the container from `filewatch::keptWhileUnchanged`, so change notices on the watched chain probably drop the entries. Each lookup calls `filewatch::poll()` first so pending notices are applied before I trust a hit. Using file watching rather than checking time stamps on each lookup avoids the disk access that the per-call check in `load` still costs.

The tricky part is a race. A folder could change between resolving and starting the watch. So I resolve, then watch the result, then resolve again. I store the entry only if watching worked and both resolutions agree. Otherwise I return the fresh answer uncached. Where watching is unavailable nothing is cached, and the behaviour matches plain resolution. To bound memory, I clear the table once it grows past 4096 entries. `knownClientPath` strips leading slashes the same way `clientPath` does. The `GetSkinValue` caller switches over. Tests should check that a repeated lookup returns the same result, and that renaming a folder on the path, or creating a missing file, gives a new answer after the next poll.